Screen readers cannot identify two controls in the main window. The network activity spinner in the top corner and the search entry in the header bar have no spoken name. The entry has only a tooltip. Both should be announced by what they are, so the app is usable without sight.

Right now, `createWindow` creates the `activity_` spinner and gives it only a CSS name, "network-activity", plus alignment, so assistive technology has nothing meaningful to read for it. `makeHeaderBar` gives the search entry a tooltip, "Search the story archive (Ctrl+F)". That tooltip includes the shortcut hint, and the entry also stands in for the window title. I don't want to lean on the tooltip or the widget name. Instead I'll set an explicit accessible label through the shared `gtkwidgets::accessibleName` helper. The button row and list view use that same helper for their own work, so labelling stays consistent across the UI.

The entry gets "Search the story archive" without the shortcut. The spinner gets "Network activity". The list's own spinner reads "Loading stories", so the two spinners don't sound alike. A test should check that both widgets expose those labels. It would probably read the GtkAccessible label property.